xgui_update takes a window width and height that it never uses, and its header comment says so. Every caller, whether the game loop, the menu code, the tests or the benchmark, still has to pass these sizes. The dead parameters should go so that the per-frame call takes only the pointer and the click state.

xgui_update today takes window_w and window_h and discards both with (void) casts. The header even notes that "the window size is unused". The pointer is already in overlay space, so hit-testing, hover and fading never need the window dimensions. Keeping the parameters makes every caller find a window size just to throw it away: gamestate.window_w/h in the loop, WIN_W/WIN_H in the fixtures, BENCH_WINDOW_W/H in the benchmark. It also suggests to readers that the size matters. I could leave the signature alone and only keep the comment, but dropping the parameters is cleaner. The function then has the plain shape (px, py, click).

The declaration, the definition and its sentence in the header comment change together. Every call site has to drop its first two arguments: the overlay step, open_menu, the WIN_W/WIN_H fixtures, the GL-path and draw tests, the bench, and this toolkit test's move_to, click and the held-click check. Because the signature changes, the compiler will flag any call I miss. No behaviour changes, so the existing tests are the pin. Activations should stay edge-triggered, so a click still held does not fire again, and hover and fade results should match what they are now.